When an MP3's ID3v2 APIC frame declares a MIME type FFmpeg doesn't recognise, such as "image/pjpeg", the embedded cover is lost. The picture bytes are a perfectly good JPEG, so the audio handler should still surface that cover instead of coming back with no art.

The test Id3v2TagsFfmpegLeavesUnreadGiveTheirCover already covers ID3 tags that FFmpeg misses: a 2.2 tag in front of audio FFmpeg cannot read, and a 2.3 compressed APIC frame. In those cases our own ID3 parsing supplies the cover. An APIC frame whose MIME string is unusual but whose payload is an ordinary JPEG is probably another gap. FFmpeg likely skips or mislabels the attached picture when it doesn't know the MIME type, and our fallback may be trusting that label too. I'd rather tell the image type from the leading bytes of the picture data than rely on the declared MIME. Whitelisting more MIME strings would just fail again on the next odd one.

Whatever code picks the cover needs a look so the fallback runs here as well. The new case builds a 2.3 tag with ApicBody(jpeg, 3, "image/pjpeg") in front of the mp3 bytes. Like the other cases, it should show that the JPEG cover still comes back through the same loop and checks.